In the About box (Form4), some text labels get cut off on desktops that lack MS Sans Serif, because the substitute font runs wider than the font the layout was measured with. Every label should show its full text and stay inside the window.

Right now classicFont asks for 8.25 points. The layouts are in 96-dpi pixels, so on a screen with another DPI the text no longer matches the geometry. The fix is to set the pixel size to 11, which is 8.25 pt at 96 dpi, and add a SansSerif style hint so fallback lands on a sans face. Even then, Liberation Sans or DejaVu Sans can run wider than MS Sans Serif, so a one-line label sized to the old metrics still clips.

I don't want to re-lay out the dialog. I'll add a small helper, fitLabelWidth, that only grows a label's width to its sizeHint. Position and height stay, and it never shrinks. It should apply only to text labels. Picture_Pelgro is meant to cut its 44-pixel logo to 41 pixels, so in Form4 I skip any label whose pixmap is set, after Form_Load fills in the text. The copyright notice is long enough that widening alone could push past the window edge, so I'll shorten that string.

The test walks every non-empty QLabel in the box and checks two things: sizeHint().width() <= width(), and geometry().right() < box.width(). The existing checks on the logo's clipped size still have to pass.